Every TComponent carries an owner pointer, a name string and a vector of owned components inline, even though most components in a document use none of these. With a million objects this adds a lot of wasted memory per object. Components should only pay for ownership and naming when they actually use them. The public behaviour of Owner, Name, ComponentCount and Components must stay the same.

Today TComponent holds FOwner, FName and FComponents directly, and the accessors are inline one-liners in the header. Most components never get an owner, a name or children, so those fields sit empty in every object. I move them into a small TLinks struct held through a std::unique_ptr. An empty component then costs one pointer instead of the three members, which the header comment puts at 56 bytes saved each. The struct is created lazily by a private links() helper, and only the mutators call it: SetName, InsertComponent (for both the child and the owner), and nothing else. The const getters must not allocate, so they fall back to defaults. Owner returns nullptr, ComponentCount returns 0, and Name returns a reference to a function-local static empty string, because it returns by reference.

The accessors move out of line, so the source file needs <stdexcept>. Components with no links still has to throw std::out_of_range, just as vector::at did, and I document that in the header. The destructor returns early when there are no links. RemoveComponent does the same. Both can dereference a child's FLinks directly, because being in a component list means InsertComponent has already created it. Tests should cover these cases: a fresh component reports no owner, an empty name and a count of 0, and throws on Components(0). Reparenting between owners, destroying the owner before the child, and destroying the child before the owner should all keep both sides consistent.